Two test files each parse a language file's [Translations] section their own way. One matches the section header without regard to case and skips comment lines. The other matches the header exactly and returns a different shape. The tests should read INI sections one shared, consistent way, so their results agree and the parsing lives in one place.

The language-file tests have a local Section helper. It walks Lines(text), skips empty and ';' lines, and toggles on bracketed headers compared with _stricmp. While inside the section it maps key to value at the first '='. The drawing test has its own TranslationLines, Translation and TranslationValues helpers. Those compare the header with == "[Translations]", and TranslationLines, which both build on, gathers every line after the header, including empty and comment lines. TranslationValues then skips empty and ';' lines itself. Translation does a prefix match per key. I'll move the Section logic into the shared test-support file, beside Lines, under a general name with a map result. Both test files then call it, and the drawing test wraps it as Translations(path).

The header is compared without case. Keys are kept as written. Values stay in the file's own bytes, with no conversion. Lines after a '[' line outside the wanted section are ignored. A line with no '=' is dropped. The declaration in the test-support header needs <map>. Callers that took a vector of values now iterate the map. The existing test expecting 15 Translations keys in English.ini should still pass and pins the behaviour down.